When the stored folder of the file view does not exist at start-up (the default folder on a fresh profile, or a folder on a USB stick that is not mounted yet), the tree stops at the deepest folder that does exist and lists it. That is fine while the program runs. But on close, that fallback folder is saved over the real one. The next start then forgets the stick's folder even once the stick is back. The stored folder should stay as it was unless the user actually picks a folder in the tree.

Right now `CViewTree` keeps one `currentFolder_`. It starts as the folder it was given and is then overwritten in `OnSelectionChanged` by whatever item the tree highlights. That includes the item it falls back to when `OpenAlong` cannot reach a folder that does not exist. `CFileView`'s destructor writes `tree_->CurrentFolder()` to the profile store, so the fallback replaces the stored path. The tree's own choice of a substitute is indistinguishable from a real choice by the user, and that is the cause.

I want to keep `currentFolder_` as the folder that is shown and listed, since `GetCurrentFolder` and the file list depend on it. Alongside it I keep the folder the constructor received and a flag that says whether the user has picked a folder. A small accessor returns the given folder until the flag is set and the current one after. The destructor stores that instead. I could have the destructor compare the current folder against the given one, or check whether the given path exists. But a user may well click a folder that is the fallback itself, and that click has to count as a choice. Only tracking the user action tells these cases apart.

The flag is set in two places. One is the `itemClicked` handler, when the already highlighted item is clicked again. The other is `OnSelectionChanged`, once `ready_` is true. Changes to the selection before `ready_` come from opening the tree along the path, so they must leave the flag alone. I'll restructure both to return early and set the flag just before emitting `folderSelected`. Because the setting is tied to `ready_`, any programmatic selection that happens after the tree is ready would also count as a pick. I still need to check whether anything in the project selects items after that point.

The existing test for a non-existent stored folder needs to grow. It sets the active folder to a path that does not exist, constructs a view, and checks that the existing ancestor is shown and listed. It then destroys the view and asserts that the profile still holds the original path. A second view goes through the current click-on-the-highlighted-folder check. After that view is destroyed, the profile should hold the clicked folder, ending in '/'. Both views should be scoped in blocks, so the destructor runs at a known point before each assertion.